If the parent destroys the up-down control while handling one of its notifications, the control keeps going as though it were still alive. This covers the UDN_DELTAPOS step query, the WM_VSCROLL new-position report and the end-of-scroll report, and a click or a buddy arrow key can trigger any of them. The control then touches a dead window, and mouse capture or a repeat timer may be left behind. Destruction during any of these notifications should end the press cleanly, with no capture left over.

Today Step only checks IsWindow right after UDN_DELTAPOS, and only returns early. Its caller never learns what happened. BeginPress, EndPress and OnLButtonDown carry on regardless. OnLButtonDown calls SetCapture and then may call SetTimer on a destroyed handle, and it reads state.pressed, which probably lives in memory freed with the window. OnArrowKeyDown runs BeginPress after EndPress even if the WM_VSCROLL SB_ENDSCROLL report destroyed the control. Step also ignores destruction during the SB_THUMBPOSITION report, since it returns right after SendScroll.

The check belongs in the helpers, so I'll have Step, BeginPress and EndPress return false when the window is gone. Callers then stop before touching state or the window again. Step has to read the refusal result and test IsWindow separately, because a parent can refuse and also destroy. It returns true for a live refusal or an unmoved position, and otherwise returns the result of IsWindow after SendScroll. EndPress returns true when nothing was pressed and IsWindow after SB_ENDSCROLL. OnLButtonDown returns before SetCapture if EndPress fails, and sets the timer only when BeginPress succeeds and the press is still this arrow. The key-repeat branch in OnArrowKeyDown calls Step and returns at once, so its result can be dropped.

The test should cover each notification point: the delta query by click, the thumb position, the end scroll, and the delta query reached by key. After each one the control must be gone and GetCapture null. Advancing time and pumping afterwards should show that no timer stays alive on the dead handle.